The link analyses on the sparse, by-neighbour path need each source's binary (hop-count) distances after one link is removed or added. Today the only removal route rebuilds the whole row with a fresh breadth-first search and depends on the full form's global rows and sole-parent table. The sparse path keeps neither and searches one source at a time. Removing a link should instead update only the nodes that actually lose their shortest paths, and adding a link should be callable from that path too. The dense path's results must stay exactly as they are.

Today `binaryLostWithout` takes a removed node k. It marks k with 2 in `x.inSet`, queues it, and walks outwards to collect in `x.set` every node all of whose shortest-path parents are lost. It then gives those nodes new distances in `x.lostNl`, taken from the unchanged nodes around them and then from each other, with kUnreached when they are cut off. The scratch sizing and clearing sit at the top of that same function. `binaryRowWithPair` handles a single link. When the link is added, it lowers distances outward from the nearer end. When it is removed and `soleParent` says one end was the other's only parent, it reruns `breadthFirst` over the whole graph from s and reports every node whose value differs from nl.

Removal is the problem. A full search per source and per link costs O(n + links) even when only a small subtree moves. It also needs s and the global `soleParent` vector, which the by-neighbour form does not keep, since it holds one source at a time. The added-link branch is already incremental, but it is only reachable through `binaryRowWithPair` and that function's removal arguments.

Removing the link from parent to child, where parent is child's only shortest-path parent, is the same problem as removing a node. Child is lost, and below it every node whose parents are all lost. The difference is in the new distances: child may still reach its neighbours, except along the one step from parent. So I pull the walk and the re-settling into a shared core that starts from whatever is already seeded in `x.set`, `x.queue` and `x.inSet`, and takes one step (skipFrom into skipTo) to ignore. `binaryLostWithout` seeds k with mark 2, so k is not listed, passes -1 for both skip ends, and clears k's mark afterwards. The link variant seeds child with mark 1, lists it, queues it, and skips the parent→child step. The sizing and clearing move into a small helper that both call. I keep this in place rather than writing a second lost-set routine, because the level-by-level logic is subtle and should exist once.

On edge cases: only the step into child needs skipping. Parent is strictly nearer the source than child, so it is never lost, and only lost nodes are re-settled. The reverse step from child toward parent is therefore never looked at as a source of a new distance. If child has no other way in, it and its subtree end at kUnreached, as a cut-off node does today. The final loop clears `inSet` for everything in `x.set`, child included, so nothing is left marked. The caller must ensure parent really is child's sole parent. Otherwise nothing is lost and the result would be wrong. The existing removal check in `binaryRowWithPair` tests `soleParent` the same way, and the new caller probably needs an equivalent test. The scratch only reassigns `lostNl` on resize, which is fine because every listed node gets its value written.

I also split the added-link lowering out of `binaryRowWithPair` into its own function that needs only the graph, nl, the two ends, cur, a queue and the moved callback. `binaryRowWithPair` keeps its early returns and its `breadthFirst` removal branch, and forwards the added case, so the dense path behaves as it does now. The by-neighbour link program then has to call these pieces per source, which still needs a look alongside the memory model for that path.

A test should compare, on small random graphs and for every source, the link variant's lost set and `lostNl` with a full breadth-first search without that link. It should cover links where child's sole parent is parent, including bridges that cut off a subtree. It should also confirm that the node version gives the same results as before, that the scratch comes back with `inSet` all zero, and that the forwarded added-link path matches `breadthFirst` with the link present.